The simulator's reading of the PC's answer to a Push or Play request sits inside openSession, where the fuzz harness cannot reach it. The harness stops at the JSON object. The answer's port and key checks should be fuzzed too. An answer whose "data" is not an object should count as a refusal, never a crash.

Today openSession skips a reply whose "type" is the integer -1 as a heartbeat echo. For anything else it indexes reply["data"]["port"] and ["key"] directly. Only then does it require type 0, an integral port from 1 to 65535 and a string key. If "data" is, say, a string or an array, the const string-key lookup on a non-object probably asserts or throws in jsoncpp instead of failing the check. The harness only feeds length prefix, bound and parseJson, so it never reaches this.

I'll move the reading into a free function beside parseJson, declared in the header. It takes the reply and out-pointers for port and key, and returns three outcomes: 1 for a valid answer, 0 for a heartbeat, -1 for a refusal. It checks that the reply and "data" are objects before indexing them. It writes port and key only on success. openSession then passes mediaPort_ and key_, and continues on 0, keeping its error text on -1. The harness calls it on every parsed object and checks that any port it returns is between 1 and 65535.